Several source files each carry their own small helpers for ASCII case folding, letter tests and white-space tests. They do the same job under different names and in slightly different forms. The address-splitting code keeps private AsciiLower and Lower helpers of its own. All of this should use one shared set of ASCII character helpers, so that behaviour stays consistent and each rule is written in one place.

In this file, the anonymous namespace defines AsciiLower for single UTF-16 code units, which maps only 'A'–'Z'. It also defines Lower, which copies a u16string_view and folds each unit. SplitAddress uses Lower to normalise the scheme before comparing it with "http" and "https", and to normalise the host taken from the authority up to any port colon. The same kind of helper is written again elsewhere: a char16_t Lower in a tag scanner, AsciiLower and IsAsciiAlpha in the announcement code, IsAsciiWhitespace and AsciiLower for label normalising, and a char Lower in the article-name matcher. Two files already share helpers through a header in the html namespace. That header is the natural seed for a single core/ascii.hpp with IsSpace, IsAlpha, Lower and LowerAscii in an ascii namespace.

I'll include core/ascii.hpp here, drop both local helpers, and call ascii::LowerAscii for the scheme and the host. This only works if LowerAscii accepts a u16string_view and returns a std::u16string, which I need to confirm in the header. Whatever it returns must still compare cleanly against u"http" and assign into the u16string fields. Non-ASCII units such as a Unicode host must pass through unchanged, exactly as before. Tests should pin down that "HTTPS://Example.COM:8080/x" splits to scheme "https", host "example.com" and port ":8080". They should also check that a fullwidth or otherwise non-ASCII letter in the host is not folded, and that other schemes are still rejected.